The end-warning tests for a cart have become long and repetitive. Several tests set up the same playing cart to check one fact each. The main test spells out the full lit/dark sequence step by step, and the same "does it blink" and "is it dark throughout" checks are written out by hand in many places. I want the suite shorter and easier to read, with each behaviour still pinned: when the warning starts, its rate, and how it behaves at a stop, under looping, while paused, after a jump of the position bar, under the rule, and for a short file.

Today the fixture offers `blinkOver`, which samples `cart.look().endWarning` over a span and returns the lit/dark values. The tests then read that vector in different ways. The first test builds the exact expected pattern with a file-level `quarters` helper: four lit steps, then alternating quarter-second runs of five 50 ms steps. Other tests count true and false values inline, or loop with `ASSERT_FALSE` over every sample. There are eight tests, and several repeat `bindAndPlay` on the ten- or twenty-second file only to check one extra point, such as a stop, a pause or a seek while paused.

The exact pattern is more than the behaviour needs. What matters is that the warning is off at 4.95 s, on at 5.0 s, and off again at 5.25 s, which shows the first lit quarter has ended. A single check at 5.25 s captures this, given the old comment that it is lit to 5.2 s and dark to 5.45 s. The twice-a-second rate is already pinned by the existing count of four `kEndWarningPart` changes over a second. With that, `quarters` and the long expected vector can go. I also want two small static predicates on the fixture, `blinks` and `dark`, so each place asks one readable question instead of repeating `std::count` pairs or loops.

Then I merge tests that share a setup. The stop check goes at the end of the first test, renamed so its name says the warning ends with the cart. The seek-while-paused test folds into the position-bar test. I pause at 1 s, jump to 16 s, and expect no warning. After resuming, it should be lit at once and then blink. A jump back to the start while playing should leave it dark. The short-file case moves into the rule test after a `stopClick`, with the rule set back to five seconds through `kFiveSeconds`. I still need to check that the fixture defines that constant with the values I expect.

The rule test gains one useful step. With the one-second rule, at 5 s in the warning must still be off, which a five-second rule would have lit. It then stays off at 8.95 s and comes on at 9.0 s. The looping test keeps its logic and uses the new predicates.

Some checks lapse in this consolidation. These are the natural end of the cart clearing the warning, the title surviving a stop, and the paused-then-resumed cart picking up the same quarter with running time "00:06". I should look at whether the playback tests already cover ending at the file's end and resuming after a pause before accepting this. If they don't, the resume-timing case may deserve a line in the merged position-bar test.

Other test files in the cart suite are being trimmed in the same spirit, so the fixture's shared helpers should stay general. A fixture predicate is better than another file-local function because the playback tests may want the same wording later. The remaining tests must pin the start at five seconds, a blinking rather than steady warning, dark for a looping or switched-off cart, lit at once on resume past the threshold, dark after a jump back, the shortened threshold, and a file shorter than the warning lit from its start.